The dossier type tree assumes nobody else touches the type dictionary while it is open. Suppose another desk has added a type path since the tree was built. Adding that same path here is then refused, and the user gets an error instead of the existing row. Deleting a node whose row another desk already removed also fails. Deleting a type whose sub-types exist only in the database, and not in the tree, is not caught either. Adding and deleting should follow what the dictionary holds now, so that several desks can share it.

Today Build reads the dictionary through GetDataDicItems and walks the recordset inline. AddTypes stores each new segment with a local lambda that calls dictionary_->Insert and returns 0 on refusal, after the server has already told the user why. DeleteType decides "no sub-types" from the tree's own children, and deletes the node's rid only. All three rely on the tree's snapshot, and another desk can make that snapshot stale. I plan to pull the dictionary read into a member, storedTypes, which gives the names and rid of every row in the order the database returns them, or nullopt when the read fails, reported once. Build then uses it, and so do two helpers. storedRid finds the first row of a path the same way Build would attach it. holdsSubTypes asks whether any stored type lies below a path. Both match paths case-insensitively, just as a node is matched by name.

storeType uses InsertUntold, which leaves the refusal in rststr for me instead of raising it. After a refusal I reread the dictionary, and if the path is there now I adopt that row's rid and carry on. Otherwise it returns 0. For deletion, a node shown without its own row takes the rid stored for its path now. A node whose row is gone leaves the tree, whether this desk or another deleted it. Tests should use a second dossier window to cover an add racing another desk, a delete after another desk's delete, and a sub-type added elsewhere blocking a delete.